The C++ sources do not follow the project's formatting style consistently. Includes are not in sorted order, and several signatures and statements are wrapped at a narrower width than the configured line limit allows. Bring this file and the others into line with the formatter's output, so that future diffs show only real changes and not formatting churn.

In this file the include of loop_thread.hpp sits ahead of exit_codes.hpp, so the includes are not sorted. The RunServe signature is split across two lines, and the stream statement that prints the --token hint is broken early, right after address. The signature fits on one line and the statement breaks later, under the wider column limit the project's formatter now applies. The other sources show the same pattern: one-line helpers such as EngineOf and AppOf are spread over three lines, signatures and conditions are wrapped early, and trailing comments and macro backslashes are aligned to the old width. I will run the formatter over the tree rather than edit by hand, so that every file agrees with one configuration.

Behaviour must not change. The token message has to print exactly the same characters, and only where the literal and the std::endl break has moved. Include order matters only if a header depends on being included after another, so the build will confirm that exit_codes.hpp and loop_thread.hpp each stand alone. No new test is needed. The existing build and tests passing, plus a formatter check showing no remaining differences, is the proof.